The quote mark in the settings file doesn't survive being opened and closed. A mark saved as UTF-8 (for example "＞ " written as UTF-8) appears garbled in the field and is then written back as different bytes. Some code page 932 characters, such as one stored as ED 40, come back under another code. Bytes that aren't valid text at all also get rewritten. Opening and closing without editing should leave the file exactly as it was. The field should show the mark readably, and newly typed marks should still be saved in code page 932.

Right now FormCreate always decodes stored.mark with cp932ToUtf8. The FlagEdit textChanged handler re-encodes whatever the field holds with utf8ToCp932 and ignores its result. Saving is therefore a decode then encode, and that is lossy in three ways. UTF-8 bytes get read as code page 932 and mangled. Characters with duplicate codings are normalised: ED 40 shows as 纊 but is typed back as FA 5C. Undecodable bytes are replaced outright. readQuoteDefaults has the same blind decode, justified by a comment assuming the mark is ASCII. I can't make the conversion round-trip in general, so I'll remember the bytes as stored and the string the field showed from them. While the field text equals that string, the original bytes go back to the model untouched. The field shows the stored bytes as UTF-8 when they fail as code page 932 but decode as UTF-8, and as code page 932 otherwise. I'll give readQuoteDefaults that same rule.

Typed text still goes through utf8ToCp932. If that fails, which can happen now that a mark loaded as UTF-8 may hold characters code page 932 lacks, I'll keep it as UTF-8 instead of storing a broken result. The test should load each case, check what the field displays where the bytes are readable, and edit the field away and back. It should then check that the exact line returns on close, and that typing ＞＞ still saves 81 84 81 84.